The simulator does not pace frames correctly for the cooled camera (model 111). Its IMX990, IMX991 and IMX992 sensors run as slaves of the camera's own sync generator at 54 MHz, and the host programs the frame length in lines and the line length in clocks into FPGA registers 35–37. Today those registers are not read that way for this camera, and the IMX992 has no timing at all. Simulated frames for this camera should arrive at the period the driver programmed, including periods stretched by long exposures and frames taller than 16 bits of lines.

The family table keys timing rows by sensor type. The IMX990 row (sensors 57 and 59) comes from SonyRow, and its clock list has entries for other models only. No entry covers model 111, so ModelClockHz finds no match and returns false. The IMX992 (sensor 73) has no row at all. Probably the cooled camera's frames therefore fall back to a default rate rather than the programmed one. Also, FPGA registers 35–37 already have a meaning for another camera, where 37 holds a sync width. The existing DecodesOnlyWhatTheHostProgrammed case still expects no pacing there. On the cooled camera, 37 instead holds the bits of frame lines above the low 16 bits kept in 35, and 36 holds line clocks less 19.

The source of the lengths depends on the camera model, not only on the sensor. A separate row for model 111 does not fit, because rows are chosen by sensor. So I am giving ModelClock its own LengthSource, defaulting to kRow, which means "whatever the family's row says". The cooled entry, kCooledClock, is a fixed 54 MHz clock with ratio 1.0 and lengths kCooledSync. A WithModel helper drops that entry into the first empty slot of an existing row, which covers IMX990/991 without rewriting SonyRow. IMX992 gets its own row with kCooledSync and no register fields. I am splitting ModelClockHz into MatchClock, which returns the matching entry, and a ModelClockHz that takes that entry. This lets the decoder check the entry's length source before falling back to the row's. ReadCooledSync reads the three registers and fails when fpgaRegs is null.

The cases to watch are a frame longer than 65536 lines, which needs 37's high bits combined correctly, and the offsets of one line and 19 clocks. The fallback also has to stay intact: other models sharing the IMX990 row must still use the row's own lengths. The decode path that dispatches on LengthSource still needs a look so that kCooledSync and kRow are both handled.

In the decode test, I program 70000 lines and 360 clocks and expect frameLines 70000, lineClocks 360 and a period of 466667 µs, which is 70000 × 360 / 54 MHz. The pacing table gets model-111 cases: IMX990 at speed 2 and with a 250 ms exposure, IMX991 in 12-bit mono (which needs a kMono12 format constant), and IMX992 at speed 1 and with a 400 ms exposure. The long-exposure cases pin down that a long exposure lengthens the frame, with each case's expected period following its exposure.